While the operator steers, a steady stream of pan and tilt speeds, the camera should still take the operator's other settings promptly, and the program's own status polls should not break into the steering. Today neither is guaranteed. The send queue gives any lane and priority a late turn after a fixed number of messages, whoever asked, so polls interrupt the steering. A batch of the operator's setters, or a light slider being dragged, has no bound of its own. Wanted: the operator's setters arrive within a known number of messages, and polls wait until steering stops and then catch up. Steering keeps every other turn. The slider's last value, with the booster, reaches the camera while steering continues.

The send queue's late rule, as its header comment describes it, works per lane and priority. Once StarvedMessages messages have left since a lane and priority last had a turn, or since its oldest message was queued, its messages go next whatever waits, and late turns are spaced LateTurnSpacing apart. That rule cannot tell a poll from something the operator asked for. With fast poll intervals, queries keep becoming late and cut into a stream of pan and tilt speeds. The operator's light or flip setter gets no better bound than a poll does.

The root of it is that lateness counts time per lane and not what went ahead of a particular request. The merging paths make this worse. When replace or dropSuperseded lets one value take another's place, only queuedAt is carried over. An operator's request that a poll replaces, or the other way round, loses what it was and how long it had been passed by. I therefore want lateness to apply only to messages the operator asked for. Such a message counts the more urgent messages that went ahead of it and goes next after LateAfterMessages of them. Among messages of its own urgency it waits its turn as before. Polls get no late turn at all, and the overlay keeps a lane-based one.

Simply shrinking StarvedMessages would be the obvious alternative. It would still let polls into the steering and would give the operator no bound of its own. Instead, a single absorb step, used by both replace and dropSuperseded, keeps the smaller queuedAt. When the merged entry was an operator request, it carries that flag and its passed-by count onto the survivor, the larger of the two if the survivor was one too, so a poll's wait never makes the operator's value late. waitsForEarlier becomes blockerOf and returns the index that holds a message back. When a late message must follow something queued before it, that blocker can go in its turn. A shutter move keeps its own pace from step to step.

Ordering rules stay in force. An older value of the same setting still goes first, however urgent the newer one is. A newer value that cannot replace one others depend on, such as light intensity queued behind a booster message, goes after it even at a more urgent priority, and the camera ends with the newer value. A slider that moves every second message keeps replacing its own queued value. So the promise for each position has to be "this position or a later one arrives".

The communicator tests lean on CRVQSendQueue::StarvedMessages. They lose that include and state their bounds directly: thirty setters in the flood, at most eleven setters before the overlay row, and a row bound of ten. They also gain a case for the newer-but-more-urgent light value. The queue's header comment needs rewriting for the new rule.

The new factory test should pin the behaviour from the operator's side. Polls run at 10 and 50 ms and the communicator ticks every 5 ms, so polls always wait. Each pan or tilt frame triggers the next speed. Resends, frames identical to the previous one, are not counted. At message 20 five setters are called together, and since focus speed first switches auto focus off, that makes six messages. The k-th must arrive within 11 + 2k messages. From message 80 a slider moves every second message across full light and back, fifteen positions. Each position or a later one must arrive within 15 messages. Steering stops 40 messages after the last move. The test then checks that no query went between the first and last steering frame and that steering held every other turn. Polls must appear afterwards. The camera must end at 100 with the booster at 1, and the last booster message must come before the last steering frame.